The shared styling helper for painted widgets is named MFStyle, and the name doesn't say what it is. I want it renamed to FormStyle so it reads as the app-wide form/look helper. Every widget that includes it or calls into it, like the account chips, log cards, category chips and phrase rows, should use the new name with no visual change.

In AccountChips, paintEvent calls the style helper for everything it draws. It takes the accent fill for the selected chip. For the others it draws a rounded fill from the text background with a one-pixel border, and it sets the pen from onAccent or primary at 0.8 alpha. chipFont gets the 13px font, DemiBold when the chip is on and Normal otherwise. All of these are static calls through the MFStyle namespace, and the header is UI/Look/MFStyle.h. The need is only the name. The header and namespace are becoming FormStyle, so each include and each qualified call here has to switch, or this file stops compiling.

I'm doing a straight rename, not a namespace alias or a compatibility header that re-exports the old name. An alias would leave two spellings in the codebase and put off the cleanup. The same edit has to land in every consumer at once: the generation log card, MaterialCategoryChips, PhraseCategoryRow, PhraseChip, and probably more. The arguments, weights, radii and alpha values all stay exactly as they are. No behavior test is needed. The build is the check: nothing should still refer to MFStyle, and chips should paint the same as before.